The modem dial dialog tests keep their own private copies of the helpers that pump the event loop until a condition holds, find the visible dial dialog, and press its button. New test files for the same dialog would have to copy these again. The helpers should be shared across the dialog's test files so each file stays short and behaves the same way.

At the moment this test file has an anonymous namespace with two helpers. PumpUntil processes events for up to a 20000 ms QDeadlineTimer until the predicate is true. OpenDialog walks QApplication::topLevelWidgets for a visible CModemDialDlg. The busy-line test also presses the button inline, looking up the QPushButton child named QString::number(CModemDialDlg::IdButton). I want a second test file for other dial outcomes, and copying this block into it would let the copies drift apart, for example in the timeout or in how the button is found. So I am moving the helpers into a shared test-support header under a modemdialtest namespace and adding a ClickButton helper that hides the object-name lookup.

The file then includes that header in place of ModemDialDlg.h directly. The header must include ModemDialDlg.h, since the test still calls StatusText and ButtonText. It also needs its own Qt includes, and the helpers must be inline or templates so that several test files can include it without duplicate symbol errors. The using-declarations keep the existing calls as they are. The test should still show that after the click, OpenDialog returns nullptr within the pump deadline.